The DeviceNet selector tests are long and repetitive. Every scenario rebuilds its modules by hand and re-encodes connection words with its own arithmetic. The notices are copied in as literal strings, so a wording change in the product breaks the tests for no real reason. Some cases are also never checked, such as which entries of the mixed layout may feed the bit-strobe connection. I want the same behaviour covered in a compact, table-driven form that reads like a specification. The tests should use the product's own message texts and connection-word encoding, and should cover the cases that are missing today.

Today the file has five tests. Three build selector lists: the mixed layout of M44 at 26, M27 at 3 and M60 at 10; a side with no data; and the strobe limit. The other two restore stored choices. A MixedState helper calls AddModule three times and BuildDeviceNetObjects. A local Word function packs a connection word as selection times 16777216, plus class times 65536, plus instance times 256, plus attribute. The strobe test builds three separate states to probe the eight-byte boundary. The restore tests compare notice text against literals such as "This is a new Setting for DNS gateway" and "EEPROM ERROR,We show the default value.". The include of DeviceNetModules.h also has no directory prefix, unlike its neighbours, so I move it under devicenet/.

The problem is duplication, plus duplicated knowledge. The word layout and the notice texts are both defined by production code, and the test keeps its own copies. The other test files in this area are moving to table-driven cases with small rigs, so this one should follow. I'll fold the list and strobe tests into one test, ListAssembliesThenDigitalThenAnalogObjectsAndLimitTheStrobe. Each case row holds a module list, the expected input and output lists (empty means not checked) and a vector of strobe verdicts per input index. The mixed layout becomes a shared Mixed vector of ModuleSetup, fed through an AddModules helper. I still need to check whether that helper already exists in the test support code or has to be written.

For the connection words I'll call PackConnectionWord with the selection and a class, instance and attribute triple, not keep my own formula. Before relying on it, I need to confirm that it produces exactly the encoding the old arithmetic did, and that it takes byte-sized fields. Otherwise the restore cases would silently test something else. Likewise, the notices should come from msg::NewDeviceNetSetting and msg::StoredSelectionError in platform/Messages.h. I need to check that those constants exist and carry the texts the old literals asserted.

Coverage should grow, not shrink. The mixed layout gains a strobe row: true, true, false, then true for the four remaining entries. The false is the analog input assembly, which holds 12 bytes and so is over the eight-byte limit. The boundary rows stay: Q24's eight analog bytes are accepted, four M44s giving eight digital bytes are accepted, and adding an M45 as the ninth byte refuses the digital assembly. In the restore table, every row now checks all four input and output selections, DefaultConnection being zero, StoredImageInvalid, and the exact number of notices. The old poll-output case checked only its message; now it also asserts that every choice resets to zero.

There are edge cases in the table itself. A row's strobe vector may be shorter than its input list, and the M45 row leaves it empty. So I'll assert that the input list has at least that many entries before indexing. The restore rows fill only the leading words and rely on std::array to zero the rest, which matches the old tests where untouched image words stayed zero in a fresh state. Each row builds a fresh ProgramState, so one row's StoredImageInvalid flag cannot leak into the next. In the old code, the base state was copied for that reason.

The tests should pin down several things. They should fix the order of the lists: assemblies first, then digital objects, then analog objects, with the exact labels. They should fix the strobe limit of at most eight bytes. On restore, the stored inputs and, of the outputs, only the poll output are carried over, while the strobe and COS outputs start afresh. A default connection of 4 gives the new-setting notice and marks the image invalid. A stored input or poll output past the end of its list gives the stored-selection notice and resets every choice without marking the image invalid.